The report viewer trusts whatever sits at a report's path. If a day's file is a FIFO with no writer, the viewer waits forever. If it is a link to an endless device, the viewer reads without end. A directory is not a report either. All three should be treated like a missing report: the usual "nie znaleziono pliku …" line, then the banner and prompt again, so the operator can pick another day.

The time field is also copied to the screen verbatim, so escape sequences or stray bytes in a report act on the operator's terminal. Control characters and bad bytes in times should be shown as visible escapes instead.

Today the viewer probably opens a report with an ordinary open and reads it line by line. That open blocks on a FIFO that has no writer. A symlink to /dev/zero never ends, and a directory is not something the viewer can meaningfully show. The time text from each record is written straight into the row, so ESC, BEL and similar bytes reach the terminal as commands.

For opening, I want one shared routine that the viewer and the record code both use. It should accept regular files, including symlinks that resolve to a regular file, and refuse anything else. Checking with stat before a normal open still leaves that open able to block on a FIFO. So the check probably belongs on the opened descriptor, with the open itself done so it cannot block, and that still needs a look. A refused path should look to the operator exactly like an absent one: the "nie znaleziono pliku" message with the scratch path, then banner and prompt.

For times, escaping at display time keeps the parsing rules unchanged. Control characters, C0, DEL and C1, become \xHH with uppercase hex, and a C1 control is written as both of its UTF-8 bytes. Malformed UTF-8 is escaped one byte at a time, so a trailing lone \xB5 is shown as \xB5. Well-formed printable UTF-8 stays byte for byte. The row's difference and total columns must not change: a row whose time is an escape sequence still shows 0 and 100, the next shows 12 and 112, and 10:30 shows 8 and 120. The existing row test that expects null bytes kept raw has to change to expect \x00.

In this program-level file I want two tests. The first builds a FIFO for today, a link to /dev/zero for yesterday, a directory for the day before, and a normal report before that. It feeds "1\n2\n3\n-1\n" under a 10000 ms bound, so a hang is killed and fails the status. It expects the three not-found screens, then the real screen, and status 255. The second writes a report whose times hold escape sequences and a cut UTF-8 byte, and checks that the exact escaped screen is shown.